When block 1 of a datafile carries the address 1, the file is treated as belonging to a bigfile tablespace outright, and the votes of every other block are ignored. A damaged smallfile header can read the same way, and the file then gets file number 0 and a wrong tablespace kind. Block 1 reading 1 should be only one piece of evidence, weighed against what the other blocks say. A note should explain any case where the result comes from the other blocks.

Today `blockOne` sets the state to `kBigfile` whenever block 1's rdba is exactly 1. `decidedByBlockOne` then returns true, `bigfile()` returns true without looking at the votes, and `note` stays silent. So a smallfile file with a damaged header, one whose block 1 happens to read 1, is called bigfile even when most of its blocks carry a file number in a self-consistent address. I'll rename the state to `kPlain`, so the name says what was read and not what was concluded. It stops counting as decided by block 1. In `bigfile()`, block 1 only tips the balance: with `kPlain`, plain votes win when they are greater than or equal to the top file-number vote. Otherwise they still need to be strictly greater. The class comment gets updated to say this.

In `note`, `kPlain` gives no line when `bigfile()` agrees. When the other blocks outvote it, it explains that block 1's address has file number 0, which matches the `kBlank` wording. Tests should cover several cases. Block 1 = 1 with mostly plain blocks should be bigfile with no note. Block 1 = 1 with a tie, including the case where no other block votes at all, should be bigfile. Block 1 = 1 with a file number holding a strict majority should give that number and a note. `kDecides` should be unchanged. Callers that relied on `decidedByBlockOne` to skip reading other blocks for bigfile files probably now read more blocks. That needs a look.